Back-to-back runs of the clock check ignore a server's pacing. NIST refuses clients that ask more than once every 4 s. A cron job or a user running two checks in a row can still break that limit, because each run only paces itself. A RATE kiss-o'-death is forgotten once the run that got it ends.

The spacing should hold across runs, and a RATE should double it for later runs too. If a run's turn is far off, it should not sit waiting for minutes. It should ask nothing and tell the operator when to try again.

Today a server's DENY already persists: `aRefusalOutlivesTheRun` runs the program twice against a scripted server and expects the second run to skip it, so per-server memory already lives in the settings under the test's home. I want the same memory to carry timing. The last query time and the spacing, 4 s by default, should be stored, and the spacing should double after a RATE. In `NtpClient::lookedUp`, after the address is resolved and before the socket connects, I check how long this server's turn is. If it is beyond the longest wait the etiquette allows, the run stops running, logs a "not now" line and fails. A shorter wait is simply waited out.

I could make every run wait for its turn, as happens within one run. But a RATE chain grows the spacing quickly, and a check from cron would hang for minutes. Refusing with a clear time to retry is better. The comment in the client says exactly that, so the cutoff sits at 8 s. Waiting 4 s or 8 s is fine, but the 16 s that follows a second RATE is not.

On the test side, the existing refusal test builds a `QProcess` by hand, copies the environment setup and polls with `QTRY_VERIFY_WITH_TIMEOUT`, all so the scripted server can answer from this thread's event loop. Two new tests need the same thing. I will move that into a runner in the program-run helper that keeps the event loop going and returns a `Run` with status, out and errors. In the test file go small helpers: `programServedHere` for a shared home, `timeAnswer` for a true-time reply at an optional offset, `kissAnswer` for a kiss-o'-death code, and `checkOf` for the one-sample command line. The refusal test then shrinks to a few lines with the same assertions: exit 3 both times, the DENY text on the second run, and one request in total.

The first new test records when each request arrives with a `QElapsedTimer`. It runs the check twice with the same home and expects both to succeed. The arrivals must be at least 3990 ms apart, which leaves a little slack for timer granularity below the 4 s spacing.

The second test answers RATE every time. Two runs, both exiting 3, must arrive at least 7990 ms apart, because the RATE doubled the spacing to 8 s and that wait is still short enough to sit out. A third run then faces 16 s. It must not query, so arrivals stays at two. In `--json` mode its error must start with "no usable reply from 127.0.0.1" and end with the "not asking 127.0.0.1 now: it was asked X s ago, and is asked at most once every 16 s; try again after HH:mm:ss UTC" wording. The elapsed part must be under 2.0 s. The stated time must lie 13 to 17 s from now, since the turn is rounded up to the next whole second.

I take that difference modulo a day so that a run near midnight UTC does not fail. The plain stderr must also carry the indented "not asking" line. These tests are slow by nature, with the waits adding up, but that is the behaviour itself and cannot be faked without a clock seam.